The backup tests can list which entries an archive holds, but they cannot read what an entry contains. They need to read an entry's bytes straight through libzip. With that, a test can confirm that a database in the archive is the whole, consistent copy that was taken while another program was writing to it.

The test support header already has entryNames, which opens an archive through libzip and lists its entries. It also has entryNamesByOtherTool for cross-checking against unzip or Python. Nothing in it returns the contents of an entry. The new backup tests write a database while a backup runs, and then they need the database bytes from the archive to count its rows. So I am adding entryData(archive, name) next to entryNames. It opens the archive read-only, stats the entry by name, reads exactly st.size bytes, and discards the handle.

I use libzip rather than an external tool so the helper works on any machine. It returns marker strings instead of throwing, because a failed lookup then shows up readably in an EXPECT. The markers are "<no archive>" when the open fails, "<no entry>" when the stat or fopen fails, and "<unreadable>" when the read comes up short. A test should write the entry to a file and query it as a database.